Listings pulled from a directory page's structured data often have the directory's own pages in their web-address column. Examples are the listing's profile page on the directory, a page on the publisher's site, a mobile or canonical copy of the directory, or an alternate regional host. A detail page also fills the column with its own address when the listing gives none. None of these is the business's website, so exports carry misleading links. The web column should only ever hold an address outside the directory. When no such address exists, it should stay empty.

Today `extractListings` reads the page's sources, finds candidates and calls `mapListing` with the page URL. Nothing tells the mapper which hosts belong to the directory, so any `url` on an item passes through, including relative ones that resolve onto the page's own host. `detailListing` makes this worse. When the listing has no address, it writes `detailPage.url` into `Column::Url`, which is by definition the directory's own page.

The fix is to give the mapper a set of directory hosts and have it reject addresses on them. It can then fall back to another candidate, such as a `sameAs` entry off the directory. The seed set comes from `directoryHosts(page)`, which I expect covers the page's own host and its canonical and alternate links; it lives with the page-context helpers. On top of that, the page's WebSite items name their own `url` and a `publisher` whose `url` is the owning group. I gather those from the node graph, resolving publisher references through `graph.resolve`. Value entries that are not nodes (`node < 0`) are skipped. I thread the set as a parameter rather than recomputing it inside `mapListing`, because the detail page needs more than its own page can tell it. It needs the summary page's hosts plus its own URL and canonical. So `detailListing` takes the caller's `DirectoryHosts`, copies it, adds those two, and runs the shared internal `extract`. The `detailPage.url` fallback goes away. The header comment and all call sites of `detailListing` must change, and callers need the summary's set. That is why I also keep the finished set on `Extraction::directory`.

Edge cases to think through. A bare host like `www.tuberias.example` must still be accepted and normalised to `http://`. A WebSite with no `url` adds an empty resolution, and `addUrl` probably has to tolerate that; I should check. A publisher given inline rather than by `@id` must still resolve.

Tests should pin each rejection path. These are a relative own-page URL, a canonical-host URL with a fallback to an external `sameAs`, a publisher-host URL, and an alternate-host URL. The existing expectation that a directory contact URL fills the column now becomes empty.